A cuvo:// recipe link that another program sends (cuvo-save opens those) has no way to reach cuvo-share today. The link cannot be opened in the share sheet to preview its recipe and save it on purpose. cuvo-share should accept such a link given in a file and show its recipe in the sheet. The link's page should be imported from public addresses only, unless the user's setting allows their local network. Nothing should be saved unless the user presses Save. A link that cannot be shown should end with its own exit status.

Right now `Arguments::parse` accepts readable files, web addresses, a `--page-url`/`--page-html` pair and a few options. There is nothing for a received cuvo:// link. The import side already has a `SharedLink` item, which carries a `model::ReceivedLink::Content`. Its choice in `choose` turns into either a carried draft or a `Page` built from the link. So what is missing is mostly the way in from the command line, plus a reach limit on that page. Another program writes the link, so its page should not reach the user's own network unless the user has allowed it.

I'll add a `--link FILE` option. It reads the file, trims trailing newlines and carriage returns, and parses the text with `ReceivedLink::read`. A `Refused` link becomes a `UsageError` that carries its message, and a file that can't be read becomes "cannot read the link: …". I'd rather not read the user's setting inside the parser, so `parse` takes `mayReachLocalNetwork` as a parameter that defaults to false. That value goes into `SharedLink`, and `choose` maps it to `Reach::anyAddress` or `Reach::publicAddresses`. A link only makes sense on its own: mixed with other items, the sheet would have to decide which one to show. So `--link` together with any other item or with `--choose` is a usage error. An `Arguments::link` flag records that it was given.

The usage text needs a new synopsis line and option help. It also has to say that with `--link` and neither a display nor a terminal, nothing is imported or opened, and it documents exit status 3 for a link that could not be shown. The main program probably still needs a look so that it passes the setting in and returns 3. Tests should check three things. A file with a trailing CRLF parses. `--link` with a second item or with `--choose` is rejected. The default reach is public addresses only.